The per-program sections of the HTML report list every opponent on a line of its own. A large list has millions of such lines, so the page is far bigger than it needs to be. Each line wraps the name in a link or span and writes the wins, draws and losses as separate cells. It also carries an inline style with the bar width to one decimal. I want each line to hold only what it shows, so large reports stay a manageable size. Opponents' names should still lead to their sections, and the score bar should still appear.

Today `makeLineParts` builds the start of every opponent line once per program. An opponent that has a section of its own gets `<tr><td><a href="#pN">`, and any other gets `<tr><td><span>`. The escaped name follows, then the closing tag from `nameEnd`. For names too long to format ahead, the closing tag is added in `writeSection` after the position saved in `longNames`. `appendRecord` then writes games, wins, draws and losses as four cells. It adds a score cell with `style="--s:%.1f%%"` and the score again as text. To know which names become links, `writeProgramSections` fills a `listed` vector and passes it down through `makeLineParts` and `writeSection`.

The cost is in bytes per line, repeated millions of times. The href with its index, the closing tag, the span for unlisted names, three separate count cells and an inline style string add up to a large share of each line. Shortening the ids would still leave an anchor per line. I would rather drop the anchor altogether and let the page's script supply the navigation. The script can build a map once from each `section.program`, keyed by the text of its `h3 span` and pointing to the section's id. A single click handler then looks up the clicked `.opponents td:first-child` by its text. This also takes away the need for `listed`, so the vector and the extra parameters go. Names that have no section simply find no entry and do nothing.

For the bar, I give the score cell `class=s%.0f`, and the page head defines `.s0` through `.s100`, each setting `--s`. That is a hundred and one widths, in whole percent. The visible text keeps one decimal, and only the bar is rounded. Since the score is 100 times a fraction, `%.0f` lands in 0 to 100, so every class exists. I drop the trailing " %" from the text and put "Score %" in the column head instead. Wins, draws and losses merge into one "Result" cell written as `+w =d -l`, and the head becomes Opponent, Games, Result, Score %.

Long names need care. The name is still inserted later at the saved offset, but nothing follows it any more, so `writeSection` must stop appending a closing tag. The name cell then ends right where the next `<td>` begins. Its textContent is exactly the name, which is what the script compares with the heading's span. Both sides go through HTML escaping and are read back as text, so entities should match. I should still check that the heading escapes names the same way.

The stylesheet also has to change. The name cell no longer has a child element, so its ellipsis rule moves onto the cell itself, with a fixed table layout and a set width for the first column. A `linked` class, added by the script, gives the pointer cursor and the underline on hover. Without the script a page just shows plain names. Clicks on opponents without a section still get the pointer cursor, which is a small cost.

A test should pin down the exact text of a small record's line and of a long-name line, with no stray closing tag. It should check that the class for a score of 0 and of 100 is emitted. It should also check that clicking a listed opponent's name reaches its section, while an unlisted one does nothing.